The probe request asks for no particular encoding, so a server may compress its answer and report the compressed size instead of the file's real length. Segment and whole-file requests send an empty Accept-Encoding value. All three should ask plainly for uncompressed bytes.

Today ProbeRequest sends Accept, Connection, Host and the other lines but no Accept-Encoding at all. The length it learns then depends on whatever encoding the server picks, and a compressed answer would tell the compressed size, not the file's. SegmentRequest and WholeFileRequest already try to stop compression by sending "Accept-Encoding: " with an empty value. The comment says the empty value means identity, but this relies on the server reading it that way. Sending the token "identity" says the same thing explicitly. I'll use it in all three builders so the size learned from the probe and the byte ranges planned from that size refer to the same uncompressed bytes.

In the probe, the new line goes right after Accept and before Connection, which matches where the segment request already puts it, so the header order stays consistent. The request tests compare exact bytes, so every expected string needs updating. The ProbeRequest cases, including the proxy one, each gain the line between Accept and Connection. The segment and whole-file cases change only the header value. It probably also makes sense to check how the response parser treats a Content-Encoding header in case a server compresses anyway, but that needs a look.